When a stocktake kept with 临时存盘 is listed again after the stock has moved (sales, purchases and so on), the grid does not show that the book has changed since the count. Posting should add the counted difference onto the stock as it is then, and the screen should make it visible. Rows whose book moved should be marked, and the current book figures should be available on the row. Counting such a row again, or starting or resetting the count, should measure it against the current book and not the old one.

Today the model holds the listed rows and their totals. setListing takes names, criteria and lastSeq from the listing. setRows resets the changed flags, m_started and the summing state. The model has no idea that a row's book may differ from the stock table's current book. A listing that comes back after a temporary save shows the book the count was made against, which is correct for the kept difference. But the user sees no sign that the stock has moved since, and any later counting keeps using that old book.

The service side now keeps the counted-against book beside the working figures (zmsl, zmdj, zmje), and the listing can report which rows moved. So the model should take that per-row current book from the listing and keep it in a map keyed by row, m_moved, together with the mask used for amounts. setRows clears the map, because a fresh set of rows has no moved information. For display, the book columns from pd::BookQuantity through pd::BookAmount of a moved row get a red foreground. Their tooltip gives the current book quantity, price and amount through num::plainNumber. I keep the existing foreground for every other cell.

The key decision is when to switch a row over to the current book. I won't switch it while listing, because that would silently break the difference the user kept. The switch happens once the user counts the row again. In setCell, an edit to pd::Quantity or pd::Price first calls rebook(row). rebook takes the row's entry out of the map and removes the row's contribution to the sums (account with -1). It applies the new book with Stocktake::setBook, adds the row back, marks the row changed, and emits dataChanged over the book columns. It runs before the summed-column accounting in setCell, so the sums stay consistent. Edits to other columns keep the old book.

startCount and resetCount begin a whole new count. Those operations first apply every moved book through takeBookNow(mask) and empty the map. They don't need per-row accounting there: the sum handling that follows in resetCount and startCount probably recomputes or changes the rows wholesale. I still want to check that the unlisted startCount path, which goes through changeAll, re-sums afterwards. zeroUnchanged stays as it is.

Tests should pin down several things. After the stock moves, a relisted kept count still shows the old book with the red foreground and a tooltip carrying the current figures. Editing the quantity moves the row to the current book, updates the totals and clears the mark. startCount and resetCount take the current book for all moved rows. Posting adds the kept difference onto the moved stock, both in whole statements and row by row.